The full-screen preview for library items decodes every item's full-resolution picture on the main thread, all of them, before any page appears. When many photos are picked, opening the preview stalls the UI and uses a lot of memory. The preview should open at once, each page showing a placeholder until its picture is ready. Pictures should be made off the main thread, starting with the page being opened and then its neighbours. Each picture should be only as large as its page can show when zoomed in all the way, never larger than the original.

Today the preview's pictures() walks the asset list. For each item it calls fullResolutionImage().oriented(...) on the default representation, all on the main loop, and only then builds the pages. The grid already avoids this problem by using LibraryThumbnails, which makes pictures on workers a few at a time, keeps them within a memory bound, drops requests whose ticket is gone, and drops answers once the object is gone. The preview should use the same machinery. The snag is that LibraryThumbnails is built around a square side. make(side, maker) stores side_, and the Maker takes (asset, side). The preview's pages want a picture fitted within a pixel size taken from the zoom view, which is not a side length.

I could add a second kind of size to the class, but the side is only ever passed through to the maker. So I'll drop side_ and side() entirely, make the Maker take just the asset, and let whoever builds the object capture whatever size it needs. There will be two factories. make(int side) wraps LibraryAsset::thumbnail(side) in a lambda, so the grid keeps its behaviour. make(Maker) takes an arbitrary maker. The worker closure in startMore then captures only weak, the asset and the maker. I also need to reword the class comment so it covers any picture at one size, not just square thumbnails. Anything that called side() needs a look, since that accessor goes away.

In the preview, addAssetPages() first adds a page per item with an empty image. It builds the picture source from the first page's largestPicturePixels() and imageFittedWithin, and gives each page an SDAssetThumbnail that sets the page's picture through a weak pointer. It then requests pictures sorted by distance from currentImageIndex_, using a stable sort so ties keep list order. A missing item must still keep its empty page so indices match, which safeObjectAtIndex handles. With an empty asset list I return early, because pages.front() would be invalid. The image-array path stays synchronous.

The test's GatedMaker must now build a Maker for a given side and capture it, and the fixture calls make(maker.maker(40)). The existing ordering, ticket-withdrawal and unreadable-item tests should pass unchanged. A test should pin down that the maker receives only the asset and that make(side) still yields LibraryAsset::thumbnail at that side. It should also pin down that the preview requests the current page first, then nearer pages before farther ones.